Saving a cut of a long MP3 costs more than it should. Before any audio is written, the save builds a list of every output frame's size, so memory grows with the length of the file. The audio is then read into a buffer and written out again, so every byte is copied twice. Long recordings should save quickly and with memory that does not grow with the file. The Xing/Info frame, the error messages and the output bytes must stay as they are. A source file that gets shorter during the save must still fail with "the source file became shorter while it was saved".

Today `outputFrames` fills `sizes` with one entry per output frame, lead frame first. It sums that list into `audioBytes`. `infoFrameBytes` then walks the same list to find the byte offset of frame `i * frameCount / 100` for each of the 100 seek-table entries. That is all the list is for: a count, a total, and 100 prefix sums. So I can replace it with `count`, `audioBytes` and a fixed array of 100 byte offsets, and the Info frame code barely changes. It only adds `bytes.size()` to each stored offset, as before.

When the scan reports `framesAdjoin` and the plan neither replaces nor removes frames, the kept frames are one contiguous stretch of the source. The bytes before any output frame are then `leadSize` plus the distance between that frame's offset and the first kept frame's offset. Each hundredth is a direct lookup, and `audioBytes` is the last frame's end minus the first frame's offset, plus the lead. A long cut then costs no pass over its frames at all. The index needs care with the lead frame. Output frame 0 is the lead when there is one, so it maps to 0 bytes, and later frames map to source index `firstFrame + frame - lead`.

Otherwise, with junk between frames, replaced frames or removed frames, I still walk the frames, but without storing them. A visitor yields each size in order. One pass counts the frames and sums the bytes. A second pass records the running byte total at each hundredth boundary and stops once all 100 are filled. The condition `next * count / 100 <= frame` fills every hundredth that falls on or before the current frame. That covers the case where several hundredths share one frame in a short cut. I also skip the `keptFrom` and `replacedFrames.find` lookups when those containers are empty, and jump over removed runs instead of testing each frame.

For the copy, I write straight from a read-only `MAP_SHARED` mapping of the source. The kernel then moves the bytes from file to file without a trip through the buffer. QFile may still hold buffered bytes, so I `flush()` before a raw `::write` on `handle()` to keep the file position right. Before each block I ask `madvise(MADV_POPULATE_READ)` to fault that block in, page-aligned and one block at a time, so a long file is never read in whole up front. A short write just advances by what was written. Mapping only to hand to `write` matters here. If the source is truncated, a write that touches a vanished page fails with an error instead of this process getting a signal.

Anything that does not work falls back to the old path: pread into a lazily allocated buffer, then `writeAll`. That covers a mapping that fails, a range `holds` rejects, a failed flush, or a write returning 0 or -1. The fallback gives the right message whatever the cause. A shorter source makes `readAt` fail with errno 0. A full disk fails again in `writeAll` and reports through `writeReason`.

Tests should pin down both halves. The map's `framesAdjoin` must be false exactly for the junk fixtures, and the existing cut checks already compare the output of both Info paths. A new test should save a source of a few megabytes and truncate it from the progress callback partway through. It then expects "the source file became shorter while it was saved" rather than a crash.